When the camera simulator is installed, it cannot find its MPEG-4 fixtures unless CAMSIM_DATA_DIR is set. It falls back to a source-tree path baked in at build time. It should find fixtures installed next to the program, under bin/../share/jvc_ipcapture/camsim. It should also tell users which folder it streams from.

Today, when Options::data_dir is empty, CameraSimulator::Start resolves the fixture folder inline. It uses CAMSIM_DATA_DIR when that is set and non-empty, and otherwise CAMSIM_DEFAULT_DATA_DIR, which points at tests/data of the source tree. An installed binary has no source tree, so loading camsim_WxH.m4v fails there. I'll add a public DefaultDataDir() declared in the header, so the command-line tool can print the folder it resolves to, and Start will call it. The order is: the environment variable first; then the folder relative to /proc/self/exe, accepted only when camsim_640x480.m4v exists there; then the compiled-in path. Checking for a real file avoids choosing an empty or stray share folder. This follows the approach camhost's DefaultModulePath takes, which is gaining an installed-directory candidate at the same time.

Edge cases: read_symlink failing, an empty environment value (treated as unset), and a data_dir set explicitly, which still wins. I'll normalise the installed path lexically so the printed path is readable. The Options comment needs to point at DefaultDataDir(). A test should check that a non-empty CAMSIM_DATA_DIR is returned as is, and that without it the function falls back to the compiled-in path.